Graph and statistics windows can open partly off the screen. The graph window sits beside the main window at its size, and the stats window can land below the bottom edge. Both should appear whole on the screen wherever they open, and shrink only when they are larger than the screen's free area.

Today placeWindow always keeps the top-left corner where it is asked to be and shrinks the window to whatever room is left to the right and below. That suits the main and table windows. For the graph and stats windows, though, it crushes a window that would fit if it only moved a little. showGraphWindow does not use placeWindow at all: it calls setFrameTopLeftPoint, so a wide graph window beside the main window runs past the right edge. showStatsWindow falls back to setFrameOrigin near the bottom edge, and nothing clamps that either.

I am adding a keepCorner parameter that defaults to true, so the existing callers behave as before. When it is false, the corner is clamped so that the wanted size plus the decorations ends inside availableGeometry, but never beyond its left or top. Only after that does the usual room limit shrink the window, and that limit still holds its floor of 200 by 120.

The decorations are known only once a window is shown. So showGraphWindow now shows the window before placing it, and it shows the drawer earlier in both functions, since the drawer widens the window. The stats window computes a top: directly under the graph window, or otherwise at its own height so that it sits on the bottom edge. Once that is done, setFrameOrigin has no caller and goes.

A test should pin these cases down:
- a window that fits stays where it was put;
- one that runs past the right edge or the bottom edge moves left or up;
- one whose corner lies beyond the screen ends flush right;
- an oversize window fills the whole area;
- with keepCorner true, the corner stays put and the width is clipped.